A damaged registry file is read as empty and never overwritten, but nothing tells the user this happened. Settings seem to vanish silently. The registry file should report the damage as a message naming the file. A missing file is not damage: it is a new, empty registry, and using it raises no complaint.

Today, for each damaged text in the test, the registry file refuses setValue and deleteKey and leaves the bytes on disk as they were. That protects the data, but the refusal looks like an unexplained failure because nothing tells the user why. I want the file object to expose a problem() string. While the file can't be parsed, it returns "The settings file <path> is damaged." The path matters because the user needs to know which file to repair or remove.

The edge case is telling "damaged" apart from "absent". A missing file must give an empty problem, and a write to it has to succeed and still leave problem() empty afterward. So the test removes the file after the damaged loop, then checks problem() is empty, that setValue works, and that problem() is still empty. That pins down that the state is worked out from the current file and doesn't stick after the damage is gone. Probably the reader that already returns the empty-on-damage result needs to record why it fell back.